If an allocation fails while a Boolean operation bridges a hole to a face's outer loop, the edges made for that bridge can leak or miss the cleanup. A failed Boolean should empty both operands, and everything it created should still reach the leftovers.

In bridgeHoles I allocate the bridge edges b1 and b2 one after the other, link them, then hand each to pushNewEdge. Until both are on the face's list of new edges, nothing the engine tracks refers to them. If the second new throws, b1 is lost. If a later step throws before the pair is listed, abandon cannot find either edge. Wrapping this in a local try/catch or smart pointers would duplicate cleanup that abandon already does. The engine already has unlisted_ slots, which abandon walks and clears, and another builder uses them the same way. So I store each edge there as soon as it exists, and clear both slots once they are on the list. I clear them before table.add, which can throw, because by then the list covers them.

One edge case needs a look. If pushNewEdge throws after b1 is listed but while it is still in a slot, walk must not take b1 twice. I think it skips edges already taken, but I should confirm. The fault-injection test should pin this down. Its "hole drilled through a slab" case fails each allocation in turn, so it reaches these allocations. It should check that both operands come back empty and that nothing is left unaccounted for.